Filling named placeholders such as "{line}" or "{rounds}" into message texts is done three different ways. The damage description parses placeholders in its own loop. The command-line tool has a helper that replaces only the first occurrence of one place. The tray has a UTF-16-only version. These copies already behave differently, and neither the tool nor the block library can reuse the tray's one. I want a single placeholder filler in the block library that works for both narrow and UTF-16 texts, used by the damage description, the tool and the tray alike.

Right now `describe_damage` picks a pattern and walks it character by character. On a `{` with a matching `}` it narrows the name and appends the line, column, code or character. Unknown names produce nothing, and an unclosed `{` is copied as is. The tool's `filled` does a single `find`/`replace` of one literal place. The tray's `filled`/`decimal` only handle `char16_t`. The cause is simply that no shared version exists where the block library and the tool can reach it.

I'll move the tray's filler into `block/filled_text.h` and template it on the character type, with ASCII names and values of the text's own type. `describe_damage` then builds its values first. Line, column and code go through a small `widened` helper that replaces `append_ascii`. The character is appended only when `visible`, so an invisible character fills `{character}` with an empty string, as it did before. Fixing the tool's helper in place would still leave three copies, so I'd rather not. One difference to keep in mind: the old loop dropped unknown `{names}`, while the tray filler leaves them untouched. The damage texts probably use only the four known names, but that needs a look. The tool now fills every occurrence of `{rounds}`, not just the first.

The tray callers switch their includes to the block header and use narrow names with `block::decimal`. The tool's local helper goes away. The FilledText test should move next to the new header and cover both character types: several placeholders, a repeated one, unknown and unclosed ones, an empty pattern, and `decimal` of 0 and 30000000. The existing damage message tests should still pass unchanged.